A launcher's class file can now set a gravity turn window, but a scenario cannot. Its ship block accepts GUIDANCE and CUTOFF and nothing for the turn, and a saved scenario drops a per-flight turn window. A planner that tunes the turn for each flight needs a scenario line, GRAVITY_TURN FROM TO (seconds since ignition), that loads and saves exactly.

Today parse_host_line reads the launcher's GUIDANCE and CUTOFF lines into LoadState, and apply_load_state copies the class program and overrides those parts. write_host_lines writes GUIDANCE rows, and writes CUTOFF only when pilot.cutoff_given is set. The program has turn_from and turn_to, but nothing in a scenario can set them. I'm adding a GRAVITY_TURN tag that takes exactly two words after the tag. Its check matches the class file's GravityTurn check: from must be at least 0 and to must not be before from. I also add an upper bound of 1e9 on to, so a bad number is rejected with a message and not taken as is. The value goes into ls.gravity_turn as a pair.

On writing, I follow the cutoff pattern. The line is written only when a program exists and turn_given is set, so a class-file default is not echoed into every save. I format it with exact(), so a round trip reproduces the planner's times bit for bit. Tests should cover a load then save round trip, and rejection of a reversed pair, a negative start, and a wrong word count.